The column upgrade for older data files breaks when the data lives on the PostgreSQL server. The server does not accept the embedded engine's spelling of the column types. Upgrading an old server database should add the missing columns just as it does for an embedded data file.

Today, `run` does the following inside a transaction. For each `Addition` whose column is missing (checked with `hasColumn`), it runs the `alter` text as written and then the `fill` statement. Those ALTER statements use the embedded engine's type names, `boolean` and `double`. Now that a database can be the server through `database.ini`, the same statements go to PostgreSQL. The schema spells those types differently there. The test's yes/no column uses `smallint` on the server, so the upgrade adds columns whose types differ from the schema, or it fails outright on a bare `double`.

I plan to rewrite the text only when `db.isServer()` is true. I match on the space-padded " boolean " and " double ", so that parts of longer words are left alone, and I assume the addition strings put spaces around the type name. I considered a second set of addition strings for the server, but one list with a rewrite keeps the two engines from drifting apart. The test should pin this down: a legacy database, plus a half-upgraded one, on either engine, must end up passing `checkSchema`.